The trailing comments on the fields of PlannedCopy and PlannedPlaylist do not line up with the comments on the lines around them. The formatter would place them differently, so the struct reads unevenly and keeps producing noise. Wanted: these comments aligned the way the formatter lays them out, with no change in behaviour.

In PlannedCopy, the comment after alreadyThere sits two spaces past its member. The comment on fill, the next line, starts much further right. In PlannedPlaylist, the comments on target and text are aligned with each other but not with the one on alreadyThere. Several other files are being brought in line with the formatter at the same time, with trailing comments aligned across consecutive lines and long expressions rewrapped. So the cause is probably a run of the formatter across the project, not a hand edit. This file only needs whitespace.

I move only whitespace in front of the comments. Names, default values and comment text stay exactly as they are. I leave PlannedCover and the rest of the file alone. No test can pin down whitespace. What matters is that the build and the existing tests behave as before, and that running the formatter again leaves this file unchanged.